The polish after each search takes simplex steps as a fixed fraction of each region's width, on the region's own scale. Near neutrality that step is far too coarse, and under strong selection it is too fine. Steps should follow the selection-strength search scale, so the polish can restart and walk the ridge instead of stalling.

Today the polish builds its steps with a local helper, stepsOf, which takes regionSteps and scales it linearly by fraction / 0.1. That width is on the region's plain scale. The global search, though, works in a unit coordinate (toSearchUnit / fromSearchUnit) that maps a fitness to selection strength |ln w|. So a polish step does not match the geometry the search used. I want a searchSteps function next to those mappings. For each free parameter it moves from the point's unit coordinate u to u + fraction, or to u − fraction when that would pass 1, and returns the difference in the parameter's own units. A parameter whose region is not open (high not above low) gets a step of 0.

One edge case matters. A point beyond the region's edge must take the edge's step. I therefore subtract fromSearchUnit(u) rather than the raw point, because toSearchUnit probably clamps u. The caller loops restarts using searchSteps at 0.01, and searchStarts gains a derived start. Tests should pin down the step direction for fitnesses below 1, the size of the sigma step, and the zero step for fixed parameters.